Hashing a number's dimension (its base-unit exponents) is slower than it needs to be, because each exponent's step has to wait for the previous one to finish. The hash should be quicker to compute and still tell common dimensions apart well.

Right now hashDimension walks x.Exponents and folds each exponent in with a multiply by 0x100000001B3 before adding the next one. Each step depends on the one before, so the hash costs a chain of dependent multiplications before the final multiply by 0x9E3779B97F4A7C15 and the xor-shift by 29. Exponents are usually small, so I can give each one its own 9-bit place. Each one is widened through uint32 to uint64, shifted by 9*i and xored into h. The places don't depend on each other, and the existing final multiply and xor-shift still mix them. That is cheaper than keeping the chain with a cheaper step, because the point is to remove the serial dependency.

I loop over BaseUnitCount instead of the range, so I need to confirm Exponents has exactly that many entries. I also need to confirm 9*(BaseUnitCount-1) stays below 64, because a larger shift is undefined. A negative exponent sets its high bits, which run into the places above it. That costs only some spread, not correctness. A test should check that equal dimensions hash equal, and that a set of common dimensions, including ones with negative exponents, all get different hashes.